When a run record cannot be written because its layer cannot be created, the skip answer only says "cannot open/create layer <path>". It gives no cause. The answer should also say why: a layer of that path already held, the file already present, or what the system refused.

Today the writer either calls `usd::Layer::FindOrOpen` when the record file exists or `usd::Layer::CreateNew` when it does not. On a null layer it skips with "cannot open/create layer " plus the path. `CreateNew` returns nullptr in several different cases and discards the `velmor::Error` from `files::create_exclusive`. A caller then cannot tell a held layer from a missing directory or a permission refusal. I want `CreateNew` to report its reason through an out-string overload. The existing single-argument form stays and forwards to it. The writer then appends ": " and that reason to the skip message. I prefer an out-string over raising, because the contract says this case skips and does not raise.

One edge case needs care. The file can exist when checked and vanish before `FindOrOpen` opens it. `CreateNew` is never called on that path, so the reason string needs a default that says this. This header comment has to describe the new message form.

Tests should pin the exact text for three cases: the held layer, the existing file, and the missing directory with the system's message.